The month view numbers weekdays differently from the rest of the almanac. A calendar cell reports Friday as 5 (Sunday is 0), and the neighbouring-month summary gives a "lead" offset rather than a weekday. The youbi convention, where Sunday is 1 and Friday is 6, is what the rest of the almanac uses. Mixed conventions invite off-by-one mistakes, so the month view should use youbi numbering throughout. The settings location also needs a single shared definition, so tests and the UI read and write the same store.

Today a month page's cells carry a zero-based weekday, so 1 August 2025 (a Friday) shows up as 5. The previous/next month summaries expose `lead`, which for December 2024 is 0, the number of blank cells before the 1st. The weekday is the meaningful fact and `lead` is a layout detail derived from it. So I want the summary to carry `firstWeekday` in youbi numbering: 2024-12-01, a Sunday, becomes 1. The cell `weekday` moves to the same scale, so that Friday is 6.

I prefer renaming the field over keeping `lead` and adding a parallel weekday. Two fields that encode the same thing with an offset of one are exactly the trap I'm removing. Anything that positions the first cell now has to subtract one from `firstWeekday`. That probably includes the month painter and the printed page, and they need a look. Saturday becomes 7, so any code that tests for 0 or 6 to colour weekends has to change too. The tests should pin down a Friday cell reading 6 and the December 2024 summary reading 1. Ideally they should also confirm the grid still starts on the right date: the August cells still run from 27 July to 6 September.

Separately, the test builds its QSettings with the organisation and application names spelled out. I'll move that into a shared helper in a settings header, so the notes toggle test and the UI cannot drift onto different stores.